The deep-chain unsubscribe test ends by subscribing to a node halfway along the chain, but its comment calls that "a short piece of the chain" and the recorder is named `part`. Neither says what is checked. The comment and name should describe the subscription that starts at the chain's middle, so the check reads clearly.

The test builds a deep chain and activates it deeper than allowed. It unsubscribes and asserts that every node is deactivated with empty sinks. Then it subscribes to `chain.nodes[50]` and expects "START", "DATA 50". After `node_set` on node 0 it expects the last entry to be "DATA 51". What this proves is that the chain from node 50 onward works again and that a write at the head reaches it. It is not really "a short piece" of the chain. The nodes upstream of 50 take part too, since the update at node 0 has to travel through them. I'll reword the comment to say the chain from its middle on works as usual, and rename `part` to `middle` at all three places it is used.

This is a naming change only. The node index, the expected logs and the asserts before it stay exactly as they are. Nothing else depends on the local name. The related edits in other test files (versioning `choice`, the pause argument order, the `not_canonical` prefix) are separate clarity changes and need nothing from this test.